Some work still goes straight to the data module instead of through the report store. Examples are the users window, confirming a single unit's report, resolving a unit by its login name, and the `lumir-cli db` checks and demo load. The store should offer all of this. Callers would then work against the store seam only, and would be able to tell a store failure apart from a refusal. Today every caller has to reach below the seam, which undermines the whole point of having it.

The SQL report store declares the ReportStore overrides, plus Upgrade and the connection handling. The abstract store now has two more operations. ConfirmReport confirms or releases one unit's report, and unlike the batch Confirm it throws StoreError for a store failure, so a caller can tell that from a refusal. UserKeyOf maps a login name to a user key. I need to declare both overrides here. ConfirmReport wraps lumir::ConfirmReport in Guarded. UserKeyOf trims and lower-cases the name, as a login does. It raises NotFound when nobody has the name, and refuses with the duplicate-name sentence when several users share it. The Regions implementation should also clear the filter on the region view, because a consolidation by region can leave the view filtered to one aimag's soums.

`lumir-cli db` also checks whether the user table exists and has rows, and it counts exact matches for a name that Upgrade reported as doubled. It also loads the demo data. I am adding HasUserTable, HasUsers, UsersNamedExactly and LoadDemo to this concrete class rather than to the abstract interface, since only start-up and the CLI need them. UsersNamedExactly passes the name through untouched, unlike UserKeyOf. LoadDemo returns a DemoSummary, and that type, along with the demo login list, moves into store/DemoSet.h so that this header does not pull in the data module. Tests should cover these cases: UserKeyOf with stray case and spaces, with a missing name, and with a duplicate name; ConfirmReport failing with StoreError rather than a refusal; LoadDemo refused on a database that already has users; and Regions returning the full list after a region-filtered consolidation.